In the settings window, opening a data file, whether the current kind or an old one, refreshes the grids and tells the main screen. It does not reload the two picture previews, so they keep showing the pictures from before the file was opened. Loading a preview also decodes each photo at full size, which is slow for large camera JPEGs. After opening a file, both previews should match the new lists, and a photo preview should not cost a full decode.

Today openDataFile and openOldDataFile call refresh() and then emit settingsApplied. Nothing in that path touches m_picturePreview or m_wavePagePicturePreview, so they go stale after a file is opened. I'll add one helper that reloads both previews from the session as it is now. The picture page preview takes the picture box text. The wave page preview takes the picture list entry at the wave list's current row. Both open paths call the helper right after refresh(). A single helper keeps those two call sites the same and gives any later caller one place to go.

Reloading previews right after opening a file makes the decode cost more noticeable. loadPreview reads the whole picture with PictureLoader and only then fits it into the label's contentsRect. I'll compute that room first and give the loader a size rule that scales the natural size to the room, keeping aspect ratio. A JPEG can then be decoded at about the preview size instead of in full. The later fitting code stays as it is: a picture that already fits is shown at its own size, and anything else is scaled down. The room has to be read before the loader is set up, because the rule captures it.

The test should write a data file whose key and digit pictures are green. It should open that file through the open action and check that both previews show green.